The administration window "Administrare program" only lets the administrator point the program at a shared network folder for its database. Some councils want to keep the data on a PostgreSQL database server instead of a shared folder. They should be able to type a connection for that server, check it, and switch to it from the same window. They also need a way to go back to working locally. Changing where the data lives has to end the program, just as changing the network folder does today, so that the next start works on the new place.

Today TForm4 builds a locality panel and a password panel on the left and a folders panel on the right. The folders panel holds the network folder (m_server, changed with ChangeServer and removed with RemoveServer) and the backup folder. When the network folder changes, the window closes and emits programEndRequested so the program restarts on the new folder. There is no place to name a database server. I'll put a new "Server de baze de date" group box under the folders panel in a right-hand column. It holds a line edit for the connection text (a pg_service name, keywords, or a postgresql:// address, with no password because that belongs in .pgpass), a "Verifica si foloseste" button and a "Lucru local" button. These get slots UseDatabaseServerClicked and LocalWorkClicked and accessors for tests.

The folder and the server are alternatives. So ChangeServer clears the server field, and switching to a server should clear the folder the same way. LoadAdministration fills the server field from a new databaseServerText in AdministrationFields, which means the settings loader and the data-source code in storage need to change too. They probably need a scope guard for a trial connection. The check-and-use button should try the connection before committing. On failure it shows the error, probably through guarded, and keeps the program running. On success it ends the program through endProgram. I'll update the programEndRequested comment to cover both cases. Both buttons are set not to auto-default, so Enter in the field does not trigger them by accident.

Tests should pin down several things. The panel and its object names exist. Loading fills the server field. Choosing a folder clears the server text. A failed check neither ends the program nor changes the stored place. A successful switch, or going back to local work, emits programEndRequested.